Every still picture is converted in a fresh child process, one start per file, which is wasteful when a folder holds many pictures. We want one converter process per folder that takes file after file. It must still run under the same address-space, file-size and core limits, process group and watchdog as any child. Its processor-time limit must apply to each file on its own, not to all of them together. Killing or waiting for a single file must reach the process that holds it. A crash or kill must fail only the file being converted.

Today childMain sets RLIMIT_CPU to ChildLimits::CpuSeconds for both the soft and the hard limit, like the other limits. That fits a process per file. A long-lived worker would spend its budget across files and die on some late one, and it could not lift its own limit back because the hard limit caps it. So the child's start needs to know that it is a worker. For a worker, only the soft limit should be set at start and the hard limit left at RLIM_INFINITY. Whoever hands files over can then move the soft limit forward file by file. I carry that through as a worker flag on ChildCommand, copied into ChildStart by ConverterRunner::start. The other three limits stay exactly as they are.

The harder part is what a file is when it has no process of its own. Callers already deal in ConverterChild: they wait on it, kill it, and read its status and signal. So I want a file handed to a worker to be a ConverterChild as well, with no pid. It gets a weak mCarrier pointing at the worker's process. signalKill forwards to the carrier while the file is unfinished, so killing a file kills the worker that holds it. waitGone does the same: it waits for the carrier and then reports mFinished. That relies on the worker's end finishing the file it held, and the worker side must guarantee this. A weak pointer, not a shared one, means a file never keeps a dead worker's process alive, and a file outlives its worker without harm.

For the worker to finish a file without a waitid result, I split collect. The part that marks it finished, stores the status and runs onFinished and the waiter moves into a finish(int status). collect keeps the pidfd and watchdog work, sets mSignal and then calls finish. I now derive mSignal as 0 for CLD_EXITED and si_status otherwise, rather than naming CLD_KILLED and CLD_DUMPED. That keeps the status and the signal coming from the same test. A detail string on the child gives the reason when a worker died under a file, since the error output cannot say it.

Edge cases: if the carrier is already gone, lock() yields null and the existing guard returns early, because a file's mPid stays -1. waitGone without a carrier and without a pidfd skips its loop. An already finished file forwards nothing, so a late kill cannot hit the next file's worker. finish must still take the callbacks before running them, because they may drop the child.

The test should run several conversions through one worker with cpuSecondsPerFile set low. It should check that each file exits 0 with output identical to a standalone velmora-encode run, and that the runner recorded only one command. Together these show one process did the work and that the time limit applied per file.